The status-update tests split one story across four small tests. Each sets up its own parts and host and then checks results one element at a time: a size assert, then indexed field checks. The ring case and the progress case stand alone even though they only extend chains the other tests already build. A failure also shows little, because only the first mismatching field is reported. I want fewer, fuller tests that read as a single walk through the chain's behaviour. Expectations should compare whole collections so a failure shows everything the host or sink received. Today's coverage must stay, including the guarantee that a circular attachment does not hang.

Right now the CStatusUpdate tests come in four pieces. MessagesTravelToTheEndOfTheChain covers a three-part chain into a collecting sink and a part attached to itself. EachDisplayOperationQuestionAndPropertyChangeReachesTheHost covers displays, questions and property changes. ProgressLivesAtTheEndOfTheChain builds a fresh end and part only to look at progress. ACircularAttachmentDoesNotHang builds its own RecordingHost and ring. Results are mostly checked by asserting a size and then comparing fields of element zero. When something goes wrong, the message says "size was 2" or names one field, not what actually arrived.

The ring belongs with the chain test, since it is the extreme case of "messages travel to the end". The progress checks belong with the display test, which already has part attached to end. I'm folding them in that way and renaming the tests to say so. The new names are MessagesTravelToTheEndOfTheChainEvenARing and DisplaysQuestionsAndPropertyChangesReachTheHostAndProgressLivesAtTheEnd. The same kind of folding is happening in the archive, window, list, comms and time tests, so the style stays consistent across the suite.

Merging the ring into the chain test has one consequence I need to handle. The ring's DisplayError("loop") now lands in the same RecordingHost as the self-attached part's "Unable to open comms" error. So the expectation becomes an ordered list of both entries, the 15026 one first and then "loop" with id 0. Checking the whole list is better than the old size-1 check anyway, because it shows that nothing extra leaks out of the loop. The recorded entries probably have no equality operator of their own. I'll copy kind, text and id into a vector of tuples, which needs the tuple header, and compare that to a braced list. I'll keep the a.GetProgress() += 1 call in the ring even though nothing is asserted about it. Finishing at all is the point: progress has to find an end of the chain without looping forever.

The sink check after the three-part chain becomes one comparison against a vector of pairs of string and WORD. That only works if the sink's errors container has that exact element type, which probably it does given how the old test read first and second. I should confirm before relying on it. I'll keep the size check on sink.errors after the self-attached error, because it shows the sink got nothing new. The property-change check likewise becomes a comparison against a vector holding only &end.

For progress, I drop the separate end and part and the extra SetStatusUpdate. By that point part is already attached to end, which the property-change expectation confirms. The progress lines then run on the same objects. That includes the final step of reattaching part to itself and seeing its own progress at 0. I need to keep that reattachment last, since it changes where later calls would go.

The merged tests still have to pin down several things. Errors pass through intermediate parts unchanged, text and code included. A self-attached part shows its error on the host and hands back the previous sink. A two-part ring shows its error once and returns from both a display and a progress update. Questions keep their style. Property changes name the end of the chain. Progress range, string and value live at the end and are separate from a part's own progress. Ordering inside the one test now matters, so I'll keep each stage's setup close to the checks that use it.